The face-grouping step builds its per-face sort keys from a filing loop that is compiled three times over, once each for no keys, place keys from ranked face orders, and screen Morton codes. The loop is long, so it is tripled in the build, and the templated-lambda dispatch is hard to read and change. The loop should exist once, with the ranked case handled without duplicating it. The grouped output has to stay the same in every mode (spatial or not, ranked or not), and aborting must still work as it does now.

Right now `GroupFaces` declares a `Keys` enum and writes `file` as a lambda templated on it. A second templated lambda, `fileAll`, wraps it for `ForRange` or for a serial call, and a three-way branch picks the instantiation. When ranked, the loop writes `bucketBase[i] + bucketPlaces[i][f]`. When spatial but not ranked, it computes a Morton code from the bounding-box centre of each clipped polygon's first three points. Otherwise it writes no key. The loop also checks for abort and does the filing work that is the same in all three modes. That shared work is copied into every instantiation.

The two key kinds are not alike. Screen keys need the polygon points that the loop already loads, so they belong inside it. Place keys need no geometry at all, only the bucket base and the place table. So I want one non-template `file` that branches on a loop-invariant `screenKeys = spatial && !ranked`, which the compiler can unswitch if it wants. Place keys then get a small pass of their own, `rank`, which runs after filing only when `ranked`. It walks each bucket's `maskingFaces` bits from `first[i]` and writes `bucketBase[i] + places[countr_zero(m)]`, with `places` offset by `b.firstFace`. I could have kept the runtime three-way choice inside the loop too, but splitting it out keeps the heavy loop focused on geometry and makes the ranking pass easy to read.

Correctness depends on `rank` matching the slots that `file` assigns. The old code used `f = b.firstFace + k`, so `places[k]` is the same entry. I still need to check that the filing loop walks `maskingFaces` in ascending bit order and advances `at` once per set bit, starting at `first[i]`, exactly as `rank` does. If it doesn't, keys would land on the wrong faces. In ranked mode `file` must now leave `keys` alone, and `rank` fills them in. In non-spatial, non-ranked mode nothing writes keys, as before.

Abort handling changes a little. `file` still polls `AbortRaised` every `kBucketsPerRange` buckets, but `rank` doesn't poll. After an abort it still fills keys for every bucket, which costs a short pass but is harmless, because the `!spatial || AbortRaised(abort)` fallback then groups by bucket. Both the worker path and the serial path have to run `file` and then `rank`, in that order. `ForRange` presumably joins before it returns, which I should confirm so that `rank` never races `file`.

A test should check that the keys and final groups match the current behaviour in all four spatial/ranked combinations. It should use buckets whose masks have gaps between set bits, so a misaligned `at` or bit index shows up. It should cover runs with and without a worker pool, and an abort raised partway through filing.